Dates shown to the user, such as the delete-batch confirmation, batch captions and chart labels, depend on a program-wide format state. Each site toggles it between locale and fixed formats around every display call. A missed or unbalanced toggle leaks the wrong formats into file reading or writing. Display formatting should stop mutating shared state.

Today DeleteBatch asks for confirmation in three steps. It calls ctx.formats.RestoreLocaleFormats(false, iso_formatting), formats the batch start with ctx.formats.Current(), and then calls UseFixedFormats to put the fixed set back. The same bracket appears in ReadBatch, FillGrid, DisplayDateTime and the TChartView constructor, whose destructor restores the fixed set. Correctness depends on every path pairing these calls. An early exit, or a chart view still alive while a file is written, would leave the locale set in force for file I/O. The real need is simple: the caller wants "the set I show the user".

I plan to give FormatState a pure Display(iso_formatting) accessor and have AppContext expose DisplayFormats(). Display returns the file set under ISO formatting and the locale set otherwise, which matches what the old non-forced restore produced. Then I can delete UseFixedFormats, RestoreLocaleFormats, Current and the saved/current members. I have to update every caller, including startup, shutdown and ComputeReport. Anything that still reads Current() for file text probably has to switch to FileFormats(). Tests should pin down two things: DeleteBatch's prompt uses locale formatting, and it uses fixed formatting when ISO formatting is on.